When a rigctld connection has to be dropped, for example because the radio is stuck keyed or the client gives up, closing the socket is currently an orderly close. Any command still queued on it can still reach the daemon afterwards, such as a stale "T 1" keying the radio. There should be a way to tear a connection down so the daemon sees a reset and receives nothing that was left undelivered. That behaviour should be covered by a test.

Today, closing a net::Connection's stream just resets the UniqueFd. That is an orderly close: the kernel keeps sending whatever is still queued and then a FIN. A PTT command that has been written but not yet delivered can therefore key the radio after we have decided to abandon the link. I want a net::close_abortively(ipc::UniqueFd) that makes the close discard unsent data and send a reset. The natural way is SO_LINGER with a zero timeout before the close. A shutdown would not do, since that still delivers the queued bytes. The reader holds a duplicate of the stream, so the reset only happens when the last descriptor goes. The header comment has to say that every other descriptor must be closed already, or closed after, with the last one ending the socket.

The test should prove the observable difference from the peer's side. It opens a loopback connection, accepts it, writes "T 1\n" and makes sure the peer has read those 4 bytes, so the only difference left is how the socket ends. It then drops the reader's duplicate by replacing connection.reader with a LineReader over an empty fd. After that it closes the stream one of two ways. An orderly close must make recv return 0. An abortive close must make recv return -1 with errno ECONNRESET. In both cases the stream should no longer be valid. Running both branches in one loop, with SCOPED_TRACE on each, keeps the contrast explicit.